The read-on-demand and read-behind test suites each set up the same fixture by hand. Each one requires the test cluster, creates a scratch database, connects in its schema, and creates and fills an item table. Each keeps its own copies of the database, connection and query members and of a Committed helper. The tests that listen for the count also repeat the same wiring of source, link and query. I want one shared fixture for both suites, so a fix to the setup lands everywhere and the tests show only what they check.

Today ReadOnDemand derives straight from ::testing::Test. Its SetUp calls REQUIRE_PG, makes a PgTestDb, calls ConnectInSchema, and runs ExecuteDirect to create item (id int primary key, name varchar(30)) and fill it from generate_series up to 1000. ReadBehind does the same with 5000 rows. Both also declare db, conn and q, and a Committed that asks another session for committed rows. Beyond the row count and ReadOnDemand's SetReadOnDemand(true), the two setups do not differ. In the count-on-the-event-loop test, both suites also set the source's dataset to q, point the link at the source, and open "select id from item order by id".

I'll move this into an ItemRowsTest base class in its own fixture header. It will have SetUpItems(int rows) and OpenIdsHeard(source, link), and it will own db, conn, q and probably Committed. A base class fits better than free functions because the tests use conn and q directly as members. The row count becomes a parameter: 1000 here, kRows in the read-behind suite. ReadOnDemand's SetUp then calls SetUpItems(1000) and then SetReadOnDemand(true). The order matters, because the on-demand flag has to be set before any test opens the query.

Session() stays in each suite, since it builds its own TZQuery on the list's session. Walk stays in the read-behind suite. Committed is called from the test bodies and is no longer declared here, so the base must provide it with the same arg-of-schema behaviour, and I need to check that it does. Other suites that copy this setup could move to the base later. Nothing here is meant to change behaviour, so the existing tests should pass unchanged, including the skip when no cluster is available.